The gateway code talks to the Qt HTTP server and networking modules directly, so the whole program depends on them even when nobody uses the Kannel gateway. The gateway's HTTP work should live in a separately loaded plugin. When that plugin cannot be loaded, the gateway should fail to connect with a clear error, and the rest of the program should keep working.

Today GatewayEndpoint::listen parses the address into a QHostAddress and rejects a null one. It builds a QHttpServer with a "/<arg>/<arg>" route, maps handle()'s Answer to Ok, Forbidden or BadRequest, and records m_host, bracketed for IPv6, and m_port from what listen() bound. handle() takes a QHttpServerRequest, which ties the header to QtHttpServer. I want the endpoint to depend only on an abstract network side that the plugin supplies. The constructor will take that pointer, and handle() will take a QUrlQuery. The listener callback then returns plain status numbers: 200, 403 or 400. I keep the listener only if its listen succeeds, so a failed bind leaves the endpoint closed. port() and baseUrl() come from the listener, so I drop m_host and m_port.

When closed, baseUrl() returns empty instead of a URL with port 0. With a null network, listen returns false. Address parsing and IPv6 bracketing move into the listener, and I still need to check that it rejects bad addresses and brackets IPv6 hosts. The engine passes in its network pointer and reports NoNetwork when it is null. Tests should pin the status codes, the failure with a null network, the empty baseUrl when closed, and the port chosen for port 0.